Several sources in the database table layer, and some files around it, do not follow the project's code formatting. Many statements run past the column limit, and continuation lines are wrapped by hand in uneven ways. This makes the SQL-building code in the table base class hard to read, and it adds noise to later diffs whenever someone runs the formatter on a file they touch. The whole affected code should be brought into the project's standard formatting in one go. No behaviour may change, so future changes show only real edits.

Right now the table base class holds a number of long one-line statements. The CREATE TABLE call in CreateDbTable is one. So is the ALTER TABLE … DROP COLUMN call in DropColumnStep, along with the CREATE and RENAME statements in RebuildWithWidth. Other statements are wrapped by hand with arguments aligned under the opening parenthesis. These include the TOwnDbStatement constructors for the sqlite_sequence queries, the range error thrown in CheckValues for SmallInt values outside -32768..32767, the "not found" exception in SaveRow, and the ternary that picks TOwnDbWriteKind::Post or Edit for the transaction. None of this is wrong, but it is inconsistent. Deep alignment also pushes the string literals far to the right, so they overflow the limit anyway.

The cause is probably that this code was written or edited without running the formatter, or under different settings. Elsewhere the same pattern shows up. Lambdas sit on one line in the person table definition. `template <class T>` sits on its own line. The macro continuation backslashes are padded one column too far, and the includes in a test file are out of order. I want one consistent pass, so I will apply the formatter mechanically rather than rewrap by hand. A hand edit would only bring the next formatter run back with a fresh set of unrelated changes. Fixing only the lines I dislike would leave the files still out of step with the tool.

The shape I expect is as follows. A call that does not fit breaks right after the opening parenthesis and indents its arguments one level. Chained `.arg(...)` calls go on their own lines. Multi-line lambdas open a block. Short template declarations stay on one line with the class or function. A long conditional argument breaks before `?` and `:`, indented one level past the condition. None of this touches the SQL text, bind indices, or control flow.

The edge cases I have to check are the ones where formatting could change meaning. The German error messages are built from adjacent string literals. The formatter may move them, but it must not merge or split them in a way that alters the text, including the space before "Bereichs". The `.arg(col.sName).arg(value)` order must stay the same, because `%1` and `%2` depend on it. The macro bodies must keep every backslash as the last character on its line. Include reordering in the test file, moving QImage after QFile, is safe only if no header depends on an earlier one. For Qt headers that should hold, but I will confirm the build.

Nothing else has to change in the logic. The only wider effect is that the other table sources, the templated table header, and the test file get the same treatment. That way the tree is uniformly formatted, and a check mode of the formatter would find nothing left to fix.

For testing, the existing database tests should pass without modification. They cover table creation, the restructuring steps (AddColumnsStep, DropColumnStep, WidenStep through RebuildWithWidth), and saving rows, including the error paths. That is the real guarantee that this pass is behaviour-neutral. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in dry-run mode over these files, ideally as a routine check, keeps them from drifting again.